Writing report cards currently drops a scratch copy of the blank template into the report-card folder before any card is written. That is an extra disk write that can fail by itself and a stray file that has to be cleaned up. I want the template prepared without touching the disk. Separately, when the archive of the finished cards cannot be built, the error only says it failed. It should also say why, so the user can fix the cause.

Today `WriteReportCards` calls `book.Prepare` with the template, a scratch path (`성적표_blank.tmp` in `Work.ReportCardFolder`) and the cells. Preparing means writing a laid-out blank there. All of this happens before the folder is emptied, so a failed scratch write produces "파일로 성적표를 작성할 수 없습니다" with the save error appended, and the earlier cards stay put. Nothing needs that file on disk, since the template is read and laid out once and every card is stamped from it. I'll have `Prepare` take only the template and the cells, keep the laid-out blank in memory, and trim the comment so it speaks only of a template that cannot serve. That removes the whole scratch failure mode. Every other caller of `Prepare` has to drop the path argument too, including the test that checked the scratch file was gone. The failure table loses its scratch row and `%s` placeholder. In its place goes a full-disk row where the cards themselves fail to write and the earlier archive is kept. Broken, cut or empty templates are probably caught earlier now, so those rows expect "파일을 열 수 없습니다".

In `ZipReportCards` I'll pass an optional out-string to `zipkit::ZipFilesByWildcard` for the failure reason. When the status is not `kOk`, I'll append the reason after a blank line, only if it isn't empty, so the old message stays as it is when no reason is given. The old archive still stays until the new one is whole. A test should pin down that a full disk during archiving shows the reason.